The link object used for serial and TCP ports exposes its state as public fields. Tests and callers write the port name and number, the timeouts, the parity, the speed code, the system number and the fast-exchange flag straight into it, and they read the error code, success flag, handle, DCB and COMMTIMEOUTS the same way. Any caller can therefore leave the object half-updated. For example, it can set a port name that does not match the port number, or a speed code without the speed that belongs to it. The link's state should be changed only through its own operations and read only through accessors, so that related values always stay consistent.

Today the TCP port fixture in this file sets up a port by writing two members and calling into a third, one after another. It sets `link.name_comport` to "COM3" and `link.num_name_comport` to 3, and it calls `link.hcom.use_transport` directly. The constructor also assigns `link.waiting = &pump`. Later the tests check `link.dw` and `link.hcom.is_open()` as plain members. The name and the number are two copies of one fact, and nothing keeps them in step. In the line-settings tests, moving to COM2 only changed the name, and the 17-refusal test only changed the number. That is exactly the kind of drift that encapsulation should rule out.

I am making the link's state private and giving it intent-level operations. `set_port(n)` sets both the name and the number, since the name is probably derived from the number as "COMn". `use_transport` goes on the link itself rather than reaching into the handle. `set_wait_pump` replaces the pointer assignment. The outcomes become read-only accessors: `dw()`, `dwError()`, `fSuccess()`, `hcom()`, `dcb()` and `commtimeouts()`. For the grouped settings I am adding `settings()`, which returns a const `LinkSettings` reference. I considered adding a getter per field, but that would multiply accessors for no benefit. One const view keeps reads cheap and keeps writes going through setters. Writes that belong together go together: `set_timeouts` takes all five timeout values at once, and `set_speed_code` sets `num_scor` and `scor_obmena` together from the speed table.

There is an edge case in the five-value timeout setter. A test that used to change only two of the values now has to pass the others explicitly. The exchange test reads back `R_IntervalTimeout` from `settings()` and keeps it. The timeout-row test passes 30, 5 and 225 for the read values alongside its 7/7 write values. I need to make sure those are the values the link really starts with, so the test's meaning stays the same. Probably only the write timeouts mattered there, because `vich_timeout` overwrites the read ones. Closing the handle now goes through `close_port()` instead of `hcom.close()`, so `hcom()` can return a const reference.

Other code still has to change. The device-over-TCP tests, the exchange tests and the line-settings tests all move to the setters and accessors. Any production code outside the link that wrote these fields needs a look too. `last_failure` and `pr_out` stay public for now, as the tests still read them directly.

The behaviour should not move at all. In this file the tests should still show four things. A lookup that never ends fails after at least 3000 ms and under 30 s, with the window pumped, exactly one notice shown and the handle closed. Unanswering addresses share a single deadline, with the pump counted at least 10 times. A name that is not found is reported in the resolver's words. A write to a converter that has stopped reading reports the break once and leaves the port closed. The line-settings tests should additionally confirm that `set_port` updates the name used to build the failure path.